Two window tests, the one that loads an empty unit table and the one that loads a table with a damaged (NaN) record, swap the shared context's unit table and put the normal one back at the end of the test body. If a check fails partway, the test returns early, the restore never runs, and every later test in the class runs against the wrong table and fails for unrelated reasons. The standard table should be put back after every test, whether it passes or fails, so that one failure stays one failure.

Right now both empty_table_shows_a_message_row_that_cannot_be_copied and the damaged-record test assign a special table to m_context.units(), build a Window inside an extra block scope, and then set m_context.units() back to TestSupport::unitTable(records()) after that block. The block is there so the Window is destroyed before the table is swapped back. The weak spot is that QCOMPARE and QVERIFY return from the test function when a check fails. When that happens the restore line is skipped, and the shared context keeps the empty or damaged table for every later slot.

The cleanup() slot is the natural place for this. QtTest calls it after every test function, including ones that failed. It already resets the default locale for the same reason. I'll add the unit-table reset there, next to the locale reset, with a short comment that it covers tests which install other tables. Each test then only sets up its special table and makes its checks.

With the restore in cleanup(), the extra scope blocks are no longer needed. The Window w is a local of the test function, so it is destroyed when the function returns, which happens before cleanup() runs. The order stays the same as before: the window is gone before the table changes underneath it. So I'll flatten both bodies and drop the trailing restore lines. I'd rather not use a RAII guard in each test. It would work too, but it repeats the same thing per test, and the fixture already has a per-test reset hook.

One edge case: cleanup() now rebuilds the table after every test, including ones that never touched it. That adds a little overhead but does no harm, and any test that tweaks the table in the future gets the reset for free. I should check that records() is callable from cleanup() and returns the same standard list these tests used when they restored the table. Since the tests already called it that way, it probably is. I should also confirm that initTestCase or init, if it sets the table, uses the same records(), so the state before and after each test matches.

There isn't really a new behaviour to test here; the fix is in the fixture itself. The two existing tests still pin down what they did before: the message row with no types and no copying, and the damaged note row that cannot be selected. The check worth making is by hand: force a failure in one of them and confirm that the tests after it still see the standard table.